Closing a drawn message box can occasionally kill the whole process with an X BadWindow error. Under load this makes the box tests die or hang until the runner times out. Dismissing a box should never take the program down with it, however the X server orders its requests.

The event loop in show_drawn_box blocks in SDL_WaitEventTimeout with a 200 ms limit. To wake that wait, SDL sends an event to the box's window over a second X connection. When the box is torn down, the server can handle the window's destruction on the first connection before it handles that send. The send then fails with BadWindow, and Xlib's default handler ends the process. The fault is in SDL's wake-up path, so it cannot be worked around by choosing a different timeout. I'll stop waiting altogether: SDL_PollEvent, and when no event is ready, SDL_Delay(10) and loop. Ten milliseconds between polls is not noticeable, and with nothing blocking, nothing needs to be woken. The window filter and the redraw on dirty stay as they are.

In the test code, the comment that blamed BadWindow on the test's own sends can go. The Xvfb helper should tie its server and the spawned children to the test process with PR_SET_PDEATHSIG and send the server's stdout to /dev/null. That way an X-error exit does not leave the runner hanging. A test should show and dismiss boxes repeatedly, with clicks through XTEST, and expect every answer to come back with no process exit.